Today the scene walk builds node transforms on GL's model-view stack. Each geometry and light node then reads the matrix back with glGetFloatv, and groups either push GL's stack or save and reload the matrix. The walk should keep the current matrix itself, so transforms and placement no longer go through GL's matrix state or read it back.

Right now TranslateNode, ScaleNode and RotateNode call glTranslatef, glScalef and glMultMatrixf. GeometryNode and LightNode then query GL_MODELVIEW_MATRIX to learn where they are. GroupNode uses glPushMatrix within a push budget and beyond it copies the matrix into its own frame. Every query is a round trip into GL, and the push budget exists only to keep deep trees from overflowing GL's stack. The plan is for TraversalState to carry a float matrix[16]. Groups save and restore it with memcpy in their own frame, which handles any depth, and the depth and budget logic can go. The transform nodes then call walk.translate, walk.scale and walk.multiplyLinear. RotateNode already builds its matrix with m[15] = 1, so it only needs the linear multiply and can drop the GL header.

The renderer probably has to load each item's matrix itself before drawing, and only when that item draws in the pass. That makes a drawsIn query on models and geometry useful. The translate and scale math in the walk needs to match GL's convention of post-multiplying in column-major order. A test should render placed geometry through renderScene and check the results, along with the light positions and per-item modelView.